A listbox whose text is huge, such as a text holding billions of empty rows, is copied into one widget item per row. That makes listboxes slow and heavy. Listboxes should show their rows straight from the model's text, copying and laying out only what is on screen. Rows must still be as wide as the widest row, wherever that row stands, and clicks, selection and Value must keep working.

Today ControlView builds listboxes as a QListWidget. applyText calls displayRows on the String value, then clears the widget and calls addItems with every row. listRoom measures every item to find the widest. That costs one copy per row. The control logic is moving to a model-backed view, RowListView. It takes the String value through setText and exposes a rows() model with rowCount, row, index and widest. ControlView has to switch to it for building, connecting currentRowChanged, applyText and applyValue. Because the view holds the text, a retire step clears it under a signal blocker so no stray selection signal fires while controls are torn down. The tests that reach into listboxes with QListWidget's count, item, visualItemRect and currentRow need porting too.

This tire-table test is one of them. It should cast the WheelList widget to rt::RowListView and check rows().rowCount() is 12. The click point should come from visualRect(rows().index(2)). The selection check, the fixed-pitch font check, the cut-off check and the accept-copies-circumference check all stay the same. So this test checks that behaviour is unchanged: clicking the third row still gives Value 3, and accept still writes 1.985. The QListWidget include goes and the list_rows header comes in.